Settings written into the viewer page as HTML param tags are not escaped today, so a value holding '&', '<', '>' or '"' breaks the tag or reaches the applet altered. The page has to carry such values escaped, and when the page is read back, its param names and values must come back as the original text. Otherwise settings do not survive the round trip.

Right now readParamLine handles a line beginning with "<param" by taking the name= and value= attributes through getQuotedValue and storing them as they stand. The page writer is moving to HTML entities for '&', '<', '>' and '"' in values, which is what outputValue and PageValue are for. So once it does, reading a page back would leave "&amp;" and the rest sitting literally in p->name and p->value. I'll add decodePageText, which undoes exactly those four entities, and run both attributes through it. The cube-file "name=value" branch doesn't change, because the cube file is written raw.

I'm deliberately not writing a general HTML entity decoder. Numeric or other named entities should stay as literal text, since the writer never produces them, and decoding them would corrupt values that really contain them. The scan goes left to right without going back over what it has already produced. That means "&amp;lt;" decodes to "&lt;" and not '<'. A bare '&', or one with no terminator, passes through unchanged. Tests should check each of the four entities, a double-encoded string, a lone '&', an entity at the end of the string, and a name that contains entities.